The multi-HGT rules tests still check the hemisphere label text (LatLabelText, LonLabelText) and the tile-count text (TileCountTexts). Those are display formatting, not rules, and they are leaving the rules layer. The rules suite should cover only the rule checks, such as closing the multi-HGT dialog. It must still build once the formatting helpers are gone, and it should keep guarding the rules alone.

Today the suite has two cases for display strings. HemisphereTexts expects zero-padded degree labels with a hemisphere letter, such as "09 S", "00 N" and "001 E". TileCountTexts expects a Valid flag, plus Base and Total strings like "2 x 3  tiles" or "Invalid". It also checks that a field that is not a number reads as its minimum, so a top side of -90 is invalid. These are presentation concerns. Once the helpers move out of the rules code, the two cases no longer compile against it, so they have to go. Rule behaviour is still covered by CloseCheck and whatever follows it, which continue to use CheckMultiHGTClose and its Message text.

I could keep thin forwarding wrappers in the rules header so the old tests still run. That would keep the formatting tied to the rules module, which is the thing I am trying to undo. Dropping the cases here is cleaner. The expectations they hold still matter, though. I still need to check whether wherever the formatting ends up has tests for the same points: the padding widths, how 0 is treated as north, the -90 and -180 extremes, the extra row or column added per side flag, the "Invalid" outcome for an empty rectangle, and the rule that a non-numeric field reads as its minimum. If it does not, those cases should move there rather than be lost. The multi_hgt include stays for CloseCheck. Whether the mesh include is still needed here is unclear and worth a look.